Today an FPS problem file can only be used for judging: you pick its XML and a problem number, and the samples and tests are run. There is no way to bring a problem from an FPS file into the editor's own test cases so that they can be looked at, edited and run like hand-made ones. Users want a "File → Import problem" command that reads an FPS file, lets them choose a problem, and writes its cases into the program's test folder. The imported cases should have the same names judging uses, and any refusal should read like the existing judging messages.

Right now everything about FPS cases lives inside readFps in an anonymous namespace. It takes the already-read bytes and an item number and checks the item is in range. It then builds cases from the chosen problem's samples (named 样例1, 样例2…) and then its tests (named 1, 2…). If none come out, it returns the "no cases" sentence. The reading of the file and the sentence for why a file can't be used are also private; unusable returns a CaseList directly. The new import command in the main window needs the same pieces, but separately: first the whole list of problems so the user can pick one, then that problem's cases to write out.

So I pull the case-building loop out into a public fpsProblemCases(const FpsProblem&). readFps still returns noCases when it comes back empty, so judging keeps its behavior. I also add readFpsFile. It reads the XML with readRegularFile under the same kOjSourceFileBytes cap and following links. It turns a refusal or a cut (too large) file into the same sentence, and it rewrites any problem that readFpsProblems reports so it names the file. To share that sentence without a CaseList, I split unusable into unusableText plus a thin wrapper. I would rather expose these two than hand the window the whole readOjCases path, because that path picks one item and hides the problem list. The header needs to include FpsProblems.h for the FpsFile and FpsProblem types.

Edge cases: a problem with neither samples nor tests now gives an empty vector from fpsProblemCases, and the caller has to handle that itself. On the UI side, makeRoomForImportedCases and writeImportedCases still need writing. Tests should pin the case names and order, the empty-problem result, and readFpsFile's messages for a missing or oversized file and for bad XML, each naming the path.